The group texts that the equipment code keeps across a reload of the same equipment file are always kept. Nobody can switch this cache off, so nobody can check whether it pays for itself. It should be possible to turn it off through an environment setting, and benchmarks or tests should be able to switch it on or off at run time.

Today WseCacheAufbauen records the change counter and returns early whenever wseHerkunftGilt() says the kept origin is still valid, so the texts are reused and never rebuilt. The plan is to measure the cache in a benchmark: run the equipment list evaluation with the cache and without it, in alternation, and compare the output files byte for byte. For that I need one switch that makes the early return not happen. I gate it on a small function, wseMerkAn(). It reads VELMO_WSEMERK once through a static lambda, and only the exact value "0" turns the cache off, so an unset or other value leaves today's behaviour. A global override, wseMerkVorgabe, is -1 by default and wins when it is 0 or 1.

The public setter, WseMerkSetzen, declared in the shared header with the other benchmark hooks, sets the override and then calls WseCacheLeeren. Without that, texts kept under the old setting would survive the flip and skew the first timed run. Passing -1 returns control to the environment, as the benchmark does when it finishes. A test should pin down that the output with the cache on and off is identical, and that the override wins over the environment.